The SHA-256 source, like the rest of the project, is hard to read and review. Some lines run well past a comfortable width: the round computation, the constructor's initializer list, the file-reading loop. Short function bodies and loop bodies are packed onto the same line as their header, so a diff that touches a loop body also touches its condition. The code should follow one consistent layout, with narrower lines and bodies on their own lines. Behaviour and every computed digest must stay exactly as they are.

The hashing code is correct as it stands. The known-digest tests feed text in pieces of 37 bytes so that block boundaries fall anywhere, and they cover it. The trouble is only layout. Several constructs sit on one long line. The helper rotr has its body on the same line as its signature. The Sha256 constructor puts all eight initial hash words and buf_ on one initializer line. The t1 computation in block() runs the whole sum across a single line. In hexDigest() the padding loop, the length-encoding loop and the inner hex-digit loop each keep their body on the loop's line, and the read loop in sha256OfFile does the same.

The cause is that the project has no single enforced layout. Each file drifts on its own, and the same pattern shows up in the updater code and the tests. I want one rule everywhere, most likely driven by the project's formatter settings and not by hand edits. Function bodies go on their own lines. Loop bodies without braces go on the line after the loop header. Long expressions wrap at a fixed width with a continuation indent. Short guard statements such as "if (!in) throw ..." can stay on one line, because they read fine and wrapping them adds noise.

I am not reflowing everything by hand or adding braces to every loop body. That would be a larger, more opinionated change and harder to check for accidental edits. Breaking the t1 line after the "=" and leaving the expression whole keeps the sum recognisable against the SHA-256 definition. Splitting buf_{} onto its own line in the constructor leaves the eight initial hash words together as one visible block. For the same reason I leave the kK table and the declaration line of a through h alone.

The risk in a pure reformat is changing meaning without noticing. A braceless loop body that moves to the next line must stay the only statement under that loop, and the indentation has to show that. This matters most for the nested loops in hexDigest(), where the output append must stay under the inner shift loop. It also matters for the while loop in sha256OfFile, where the update call must stay inside the loop and the in.bad() check must stay after it. No token should change, only whitespace. The same treatment applies to the updater source and to the test file, so the whole project follows one style and later diffs stay small.

For testing, no new behaviour needs pinning down. The existing KnownDigests test and the updater command round-trip test should pass unchanged, which shows the reformat kept the hash output and argument parsing intact. Running the formatter again afterwards should report nothing left to change. That is the real check that the layout is now stable and will not drift with the next edit.